The window tests and the shell tests each carry their own copy of the code that writes a dictionary database file: the same table creation, index creation and row insertion, written twice. The two copies already differ, since only one wraps the inserts in a transaction. I want a single shared way for any test to write a dictionary file, so fixtures stop drifting apart.

At the moment, writeDictionaryFile in the window fixture and writeDictionary in the shell fixture do the same work. Each removes any existing file, opens a read-write-create connection, creates the text table with the headword and definition columns (plus the scripture column when hasScripture() is true) and adds a headword index. Then each binds and runs an INSERT per row. The window version wraps its inserts in a Transaction and the shell version does not. The DictRow struct and the writeDictionaryFile declaration sit in the window fixture header, so the shell tests cannot reuse them without pulling in window-specific fixtures.

I plan to move DictRow and writeDictionaryFile into a support header, DictionaryFiles.h. Both fixtures will include it, and this file will keep only the sample rows. The shell helper then just builds DictRows from its headwords, with "the meaning of " plus the word and "Gen. 1:1", and forwards them. The scripture value is still ignored when a config has no scripture column. The shell path now gets the transactional insert, which only affects speed. The new source file needs adding to the test build, which still needs a look. The existing tests should pass unchanged, and both kinds of config should produce readable dictionaries.